The article selection dialog cannot be used on a till that has no physical keyboard, because nothing lets the operator type into its search field. It needs an on-screen keyboard that types into the search field and includes a page of accented letters. The dialog must also still fit on the kiosk screens, each a little shorter than the screen once a title bar is counted. The demo scenes should picture the dialog on each of those screens and with the accents page open, so layout regressions show up.

Today the scene file pictures the dialog as it opens, after a search, and narrowed to 895 pixels. Once the dialog gains a touch keyboard under its search band, its height matters in a new way. The keyboard adds to the designed height when there is room. When there is less room, the grid and the keyboard have to share it. So I want one scene per kiosk screen. For 1024 × 768 I narrow the box to 1019 and fit it to 768 minus 40. For 1280 × 720, which is 1920 × 1080 at scale 1.5, I fit it to 720 minus 40 and keep the default width. For 910 × 512 I narrow it to 905 and fit it to 512 minus 40. That last one is where the keys come out at their smallest, so it is the scene most likely to show clipping or overlap.

The scenes call the dialog's FitHeight directly with the room each screen leaves, rather than building a main window of that size. That keeps them cheap and deterministic. The 40 pixels for a title bar matches the room the dialog itself allows below the main window. The accents scene types "P" into Edit1 and then presses the keyboard's accents key. That exercises the page switch and shows the capitals-only behaviour against a typed letter. It needs the keyboard's header included here. The pictures should pin down that the search field stays visible above the keyboard and that the grid never disappears at the smallest size.